Horizontal rules on a page can only be set as a flag on a neighbouring field, either before it or after it. So a rule has no place of its own in the list of rows. It is hard to see where a band ends, and a rule before an in-row field is placed in the middle of an unfinished row. I want a rule to be written as its own entry in the row list, between the two bands it separates. The razpiska page should still look the same.

Pages with a slip of several lines also need three things:
- a field that shows and saves the slip's currency,
- a field that shows and saves the slip's total,
- a way to put a field beside the caption of an edit that is made after the rows.

Today a TPageField carries RuleBefore, with an optional RuleBeforeMember and RuleBeforeName, and RuleAfter, set through AfterRule() and BeforeRule(). In BuildFields the rule-before is added after the row-ending check. That check only fires for places other than InRow and InColumns, so a rule-before on an in-row field would land inside the pending row. The rule-after runs endRow() and then AddRule() once the field has gone into the tab order. The razpiska page uses both forms: a rule above the currency row and a rule after the EGN column.

I'll make the rule a row of its own by adding a Rule value to TFieldPlace. The field fields collapse to RuleMember and RuleName, and two free constructors build a rule row with or without a kept member. Because Rule is neither InRow nor InColumns, BuildFields already ends the current row before it, so the rule never splits a row. In the new switch case I add the rule, name it if a member is given, and `continue`. That `continue` matters, because the row has a null Control and would otherwise reach the focusPolicy() call.

I still need to check that SaveFields, the show path and CheckFields tolerate a row with no control and no binding. CheckFields only looks at rows with a Check set, so it should skip the rule. On razpiska, the old AfterRule and BeforeRule calls become separate rule rows. The ordering of endRow and AddRule should come out the same as before.

For slip pages I add SlipCurrency and TotalAmount bindings. They read and write the master record's VidValuta and TotalAmount. I also add NextToCaptionOf, which follows the existing NextTo pattern and reads member->EditLabel lazily, because the edit exists only after the rows are built.

A test should pin down three things:
- The razpiska layout and tab order are unchanged, with two rules in the same places.
- A named rule row sets its member.
- The new bindings round-trip their values.